Windows in the studio can end up larger than the screen they are on. The main window's least size is scaled by the screen's PPI, even though the platform already scales it, so on a high-PPI laptop it can be taller than the screen. It is also worked out only once, at creation, so it goes stale when the window moves to another screen or its frame becomes known. Editors that remember a size from a larger monitor open partly off-screen. Every form, in every language, should open within a 1366 × 768 laptop screen and be shrinkable to fit it.

Right now `TfrmVeltoraStudioMain::FormCreate` builds a minimum of 648 × 540 passed through `PPIAdjust` with the current PPI. It bounds that with `MinimumWithin` against the screen's available geometry and `GuessedFrameMargins`, and sets it once. That has three faults. First, Qt's sizes are device-independent and the platform already applies the scale, so the PPI adjustment counts the scale twice. Second, the bound is taken before the window is shown or framed and is never taken again: a move to another screen, a frame that differs from the guess, or a layout that needs more room all leave a stale minimum. Third, nothing guards a window whose remembered size is larger than the current screen, so it opens overhanging the work area.

I want one helper in the placement code that keeps a window's least size for its whole life, declared next to `MinimumWithin` as `KeepLeastSizeOnScreen`. It takes the design size and an option to widen it to the layout's `totalMinimumSize`, because rows that wrap in a narrow window need more height. I implement it as a small `QObject` child of the window with a fixed object name, so a second call finds the existing keeper and replaces its design size instead of stacking filters. It filters the window's own events and reapplies on Show, Move, ScreenChangeInternal, LayoutRequest and ParentChange, and once more on the first Paint after a show. By then the window manager has framed it. I prefer this to per-form overrides of `showEvent` or `resizeEvent`, which would scatter the same logic over every dialog and still miss screen changes.

For the bound itself I reuse `MinimumWithin` with the screen's work area and the guessed frame. At a fractional device pixel ratio the platform may round both the work area and the frame against the window. So I give up one unit on the right and bottom of the available rect, and one unit on each frame side that is non-zero. A widget docked into a host is not a window, so it gets the design size as its minimum and nothing more, since the host decides what room it has.

Fitting happens only while opening, between Show and the first Paint, so a user who later drags the window larger is not fought. It is skipped unless the window is visible, and skipped when it is maximized, minimized or full screen. The size is bounded by the work area less the frame and then expanded to the least size. If that changes the size, the window is resized and its frame is clamped into the work area through `PlaceWindowFrame`, using the frame origin from `WindowFrameBounds`. The clamp uses `qMax` so the lower bound wins when the frame is wider than the area.

`PlaceOnceFramed` also has to cooperate. When it learns the real frame it should ask the keeper, if the window has one, to reapply before it computes the wanted bounds, because the real frame may force a smaller least size. The main window drops its PPI code for a plain call with 648 × 540. Other editors probably need the same call wherever they set fixed minimums, and I still need to look at each one.

Tests should pin down the outcome rather than the mechanism. For every form in each of the four languages, and the main window on each of its pages, the opened size and the settled least size must stay within a 1366 × 768 laptop's client room; the test file takes that as 1346 × 708. Under openbox, editors given sizes and places from a larger screen must open fitted to and inside the work area.